With a new page forced after each first-level group footer and before its header, the generated-report test is too strict. It fails a page whose last first-level header is followed only by a footer of that group, with no record. Such a page is a legitimate layout and should pass. Only a page holding nothing of its group after that header should fail.

The newPageBoth check in the GeneratedReports test walks the events. For each page it marks the page when a level-0 header appears, and clears the mark when a record ('R') follows. Any page still marked fails with "holds a header and no record after it". The engine is changing how a page overflows. A page that holds only what its start put there, meaning the page header and repeated headers, now stays where it is instead of breaking again. The trailing-owed check also now tests PageHoldsOnlyItsTop rather than topOfPage. So a group whose header fits but whose records are absent or pushed can legitimately put its footer right after the header on the same page. The old check reads that as an orphaned header.

I will also clear the mark on a footer event ('F'). The rule becomes "nothing of its group follows the last first-level header". I will reword the comment and the failure message to match. A footer-only group should pass. A page that truly ends on a bare first-level header should still fail. The test should pin down both cases.